When a table window gets a γ whose formulas have no finite ratios, such as 1 or -1, the failure message it shows should name γ the way the window displays numbers. Today it does not. This should hold for every table in the family, including the Isentropic window, both for a single computation and for a filled table.

Right now Isentropic builds IsentropicConstants(g) directly, once in cmdscompute_Click and once in the capture of the RowFormula lambda. When γ makes a derived constant infinite, the constants' RequireFinite check stops the handler with a failure that mentions γ. The shared header now has the constructor throw NoFiniteRatios, whose text is only "γ gives no finite ratios: type another γ" and which carries the raw float. Naming γ as the window formats numbers belongs to the window layer, not the math layer, so the window has to translate that failure.

The family header provides ConstantsFor, which catches NoFiniteRatios and rethrows a core::Failure built from NoFiniteRatiosText(e.g). I'll build the constants through it in both places in Isentropic, the same way as Fanno, Rayleigh, PlaneJump, IsoHeat and IsoDrag. I won't add a try/catch in each window. In RowFormula the constants are built when the lambda is created, not once per row, so the failure comes before any row is computed. A test should pin down that γ = 1 and γ = -1 give the window-formatted message from both the compute path and the table path.